The name helpers duplicate the Unicode text utilities. There are ASCII shortcut versions of lowercasing, name-key normalisation and character counting, and a test has to check that they agree with the real Text operations. I want one source of truth for those operations, so the scanners cannot drift apart on how names are compared. Extension stripping for matched names stays available.

Today NameText.h bundles several things. There are lowercasedName, nameKey and characterCount, which shadow Text::lowercased, Text::normalizedName and Text::characterCount, and there is matchedName, which drops a file's last extension and leaves folder names whole. The only thing tying the shortcuts to Text is a test that compares them on every ASCII character except NUL, on "Sound-Box Pro 2.app" and on a UTF-8 string with Ü and é. The matching callers (library sweep, deep scan, vendor folders, identifier collection) pick freely between the two families. That is exactly the drift the test exists to catch. Rather than keep extending that test, I call Text directly everywhere and keep only matchedName, in its own header, MatchedName.h.

Every caller that used the shortcuts needs its include switched to Text.h or MatchedName.h as appropriate, plus the substitutions. Files that need only Text drop the NameText include entirely. In this test file the agreement test goes away and its matchedName assertions stay under a new name: "notes.2024.log" loses only ".log" as a file and keeps it as a folder, and ".notes" stays ".notes". Those cases pin the behaviour. If the shortcuts were faster, I may give up some speed, and that is probably worth a check.